The viewer decides in several places whether a picture takes a window and level or brightness and contrast, and the places disagree. The mouse's right press requires a grey picture of 9 to 16 bits, but a window-level drag checks only the bit depth, so a deep colour picture can have its window changed. Every place should follow one rule so the tool offered and the tool applied always match.

In the mouse engine, a local helper, deep_picture, tests for a bit depth from 9 to 16. On a right press it is combined with p.grey to choose between op::kWindowLevelTool and op::kBrightnessContrastTool. In drag_step, the tool::kWindowLevel case calls deep_picture alone, without the grey test. So a colour picture of 16 bits gets the brightness/contrast tool from a right press, yet a window-level drag still rewrites f.ww and f.wl for it. Other callers have their own variants. End_Cine_View looks only at depth. The reset action accepts only 12 or 16 bits. The preset list click checks depth only. The region inset has its own grey-and-depth test. The overlay text keys on whether the file is DICOM.

I plan to have every caller use a single predicate, takes_window, kept beside the window stage and taking a bit depth and a grey flag, with a document overload. I will drop deep_picture and use that predicate in both the press and the drag. I prefer this to adding a grey check to the drag locally, because that would leave the other copies free to drift again. The load plan's depth test becomes windowed_depth, and a takes_window flag reaches the overlay text. Tests should cover three cases. A grey 12-bit picture gets the window tool on a right press. A colour 16-bit picture gets brightness/contrast and keeps its ww/wl unchanged through a window-level drag. A grey 8-bit picture stays on brightness/contrast.